The grid test checks the window title and the window size as two separate expectations. In the panel tests, the same title-and-size check for the new editor layout is a single combined expectation. The grid test should follow that form so the suites read alike, and it must still fail when either the title or the size is wrong.

Today GridTest's ControlsHeadingsWidthsAndListsAreAsDesigned opens the grid and makes two EXPECT_EQ checks. One compares the windowTitle with "Contact Grid". The other compares the size with QSize(px(11385), px(6645)). Alongside this, the panel test is gaining a layout check for frmLead written as one EXPECT_TRUE that joins the title and the size with &&. The shared helpers are also being made more compact: Placed fits on one line, the single-statement ifs lose their braces, and tabWalk goes away.

I want the grid check to match that style, so I'll fold its two checks into one EXPECT_TRUE over the same condition. The trade-off is the failure message. When it fails, it no longer prints the actual title or size, only that the combined condition was false. That loss is acceptable for a fixed designed layout. The expectPlaced table that follows stays the same. The test itself still has to confirm both the title and the pixel size.